A page that keeps dripping data slowly never trips either time-out, so one slow page can hold up a crawl indefinitely. The options should include a "Max fetch time (ms)" field, defaulting to 60000, on the time-outs line. It should be saved in the settings file and applied to every run. A value that is not a whole number should block the run, the same as the time-outs do.

Right now the options panel's time-outs line holds two fields, connection and response time-out, plus the agent combo. Each field is a QLineEdit with a digits validator and is written back through SettingsWriter as it changes. fillCrawlSettings parses both into CrawlSettings with parseInt32. If either is not a valid integer, it returns the message and the run does not start. Neither field limits the total time of a fetch, so a slowly trickling response can keep going. The plainest fix is a third field that follows the same path. It gets a m_maxFetchTimeEdit member next to the others and a label between the response time-out and the agent. It is filled in showStored, saved through a new writer call under its own settings key, and read into settings.maxFetchTime in the same loop as the time-outs. That way an empty or out-of-range value gets the same "is not a valid integer value" message. The header comments need to mention it too.

Other pieces have to change with it. OptionValues needs a default of "60000", storedOptions has to read the new key, SettingsWriter needs a save method, and the window should expose its fetcher so a test can check the error. The test should set the field to 700 and crawl a page that drips for longer. It then checks that the fetch error names the 700 ms limit and that MaxFetchTime=700 was saved. Last, it clears the field and checks that the run is refused with no request sent.